During a bulk load into a new database, the index keeps an in-memory record of every record id it has written. It uses that record to decide whether a record may already have links that need deleting. This memory grows with the size of the load, so very large imports use more and more RAM for bookkeeping. Bulk loads should keep the speedup from skipping needless link deletes. Their memory use should not grow with the number of records, and the link handling should stay correct.

Today `mayHaveLinks` returns true outright unless `indexesDeferred` is set. Inside a bulk load it hashes the id with `std::hash<std::string>` and inserts the hash into `bulkSources`, an `unordered_set<quint64>`. If the insert finds the hash already there, it says the record may have links. A hash collision only costs a delete that finds nothing, so correctness holds. The set still holds one entry per distinct record for the whole load, until `finishBulkLoad` clears it.

The database can already answer this question itself. A record written earlier in the load has a row in `records`, so "may have links" is the same as "a row with this _id exists". I plan a new prepared slot, `SelectExists`, running "SELECT 1 FROM records WHERE _id = ?1". `mayHaveLinks` would bind the id without copying and return whether the statement steps to a row. The lookup goes by primary key, and the insert that follows touches the same key, so the page is probably already cached. The cost is small and nothing is kept in memory. Once the set is gone, `finishBulkLoad` has nothing of it to reset and the `<unordered_set>` include can go. There is an ordering point: `mayHaveLinks` must run before the record's own row is written, or every id will look present. I need to check the call sites for this.

Tests should check three things in a bulk load. A record written twice has its old links replaced, not duplicated. A first write still works. Outside a bulk load, behaviour is unchanged because the function still returns true early.